When the export-image tool refuses to write a PNG that is too large, it just says "choose a smaller --scale", which leaves the user to guess a value by trial. The refusal should name the largest scale that still fits. If no scale fits, it should suggest writing SVG or PDF instead.

Today the TooLarge branch in exportImage reports the pixel size and the limits (kMaxPngSide, kMaxPngPixels), then ends with a vague "choose a smaller --scale". The tool already has the persons and the request, so it can work out the answer itself. I'll call largestPngScale, which the GUI also needs for its "save at 81 %?" offer, so both share one search. The message becomes "choose --scale N or less". When the helper returns nothing, the message says "write it as SVG or PDF". An error with nothing to act on is no help.

In the tool test I pin down the existing wide-tree refusal. I parse N out of "choose --scale ", check that N is greater than 50 and that " or less" follows, then run the tool again at N+1. That run must still fail with status 1 and name the same N. This guards against an off-by-one in the search, which the tree-image unit test also checks for every scale.